While the preview is tracking a mouse press, keys pressed at the keyboard still reach the rest of the application. The attached preview's panel never holds the keyboard itself, so a Delete or Ctrl+D goes to the canvas or fires a menu shortcut in the middle of a drag in the prototype. While a press is tracked, a non-modifier key should beep and do nothing else, wherever the keyboard is. Modifier keys should still pass. The tracking should also end cleanly, as a mouse-up would, if the application deactivates or the view is hidden before the release arrives.

Today the view only guards against keys in its own keyPressEvent: if tracking_ is set it beeps and returns, and otherwise it hands the event to QWidget. That works only when the view itself has the keyboard focus. Beside the canvas, the attached preview never has focus, so key presses go to whatever widget keeps the keyboard. Shortcuts are resolved even earlier, through the ShortcutOverride and the shortcut map, so an application shortcut like Ctrl+D still acts while the user's finger is down in the prototype.

The view already installs itself as an application-wide event filter in its constructor, to pause on mouse-downs elsewhere. That is the natural place to catch keys from any receiver. When tracking_ is set and the event is a KeyPress or ShortcutOverride for a non-modifier key, I stop the event there. For the override I accept it and return true. Accepting tells Qt that the widget wants the key, so no shortcut fires, and the plain KeyPress then comes through the filter, where I beep and swallow it. Filtering at the application level also means the first receiver is intercepted and propagation to parents never starts. With this in place, the keyPressEvent override is redundant and can go. Modifier keys are let through because they make no key-down in the prototype, and other code, such as the held-key watcher, probably still needs to see them.

A second problem follows from swallowing keys. If the release never comes, tracking_ stays set and the whole application is keyboard-dead. Two ways that can happen come to mind. One is the application deactivating mid-press: the applicationStateChanged handler currently calls only windowLostKey. The other is the view being hidden, for example when the panel closes. In both cases I end the press through mouseUp at lastTrackedLocation_, with inputMoment(nullptr) since there is no event to take a time from. That enqueues an INPUT_UP just as a real release would. In the deactivation handler, that call has to come before windowLostKey, which also pauses the preview. The Hide case goes in event() alongside the existing WindowDeactivate and ParentAboutToChange cases.

Edge cases: the Control part of Ctrl+D arrives as a modifier press and should reach the focused widget, while the D should not. Shift alone passes too. After the release, keys behave normally again, and Ctrl+D triggers the shortcut once. Whether other held-key bookkeeping sees the swallowed key's release is probably fine, since I only filter presses and overrides.

For the test I want a focused sibling widget in the preview's window that records the key presses it receives, plus an application-context Ctrl+D action that counts its triggers. The window has to be active, since shortcuts act only in an active window. I press at a point in the view, click Delete, Ctrl+D and Shift, and expect the keeper to have seen only Control and Shift, with no duplicate triggered. Then I end the press one of two ways, by a real release or by emitting applicationStateChanged with Qt::ApplicationInactive. For the real release I check that the last queued event is INPUT_UP. After either ending, the same keys reach the keeper and the action fires exactly once.

The file's header comment should also list keys pressed while a press is tracked, and the test needs QAction, QKeyEvent and QTest included.